The Android player (mirror) window has no way to stay above other windows. Users watching a mirrored device want to pin it on top while working in other apps, with a toggle button that shows the current state and tells them how to undo it.

The player view currently shows the mirror and its status, such as "Android runtime unavailable", and closing it clears the store's showAndroidPlayer flag. There is no always-on-top option. I plan to add a second tool button to the view's toolbar that toggles a pinned state, exposed through an isPinned() accessor. Its tooltip should read "Keep window on top" when unpinned and "Unpin window" when pinned, so the button itself tells the user what a click will do.

One edge case matters. On some platforms, changing the stay-on-top window flag hides the window, so after toggling I have to show it again, or else pinning makes the player vanish. The test should click the pin, then check isPinned(), isVisible() and the "Unpin window" tooltip. A second click should clear the pin and bring back the "Keep window on top" tooltip. The test finds the pin as the second QToolButton child, which ties it to the button order, so I must keep the new button in that position. The existing check that closing the window clears the flag should still pass.